When the app starts on a smaller screen than the one its windows were saved on, the main window and the CSS inspector are each squeezed onto the screen on their own. A panel that sat docked to the right of the main window gets pushed back over it, or a gap opens between them. Windows that stood together on one screen should keep their arrangement: side by side stays side by side with the same gap, and a panel floating over the main window's right end stays over that end.

Right now `WindowPlacement::fitted` treats one frame at a time. It bounds the size to the area and clamps the position so the frame lies inside. The docked layout on 1920x1080 is a 1618-wide main window and a 300-wide panel at x 1620. On 1280x800 the main window shrinks to 1280 and the panel is clamped to x 980, right over it. Per-window clamping cannot work here, because each window needs to know where the others go.

So I want a `fittedTogether` that takes all frames bound for one screen and, along each axis, moves every edge through a single order-preserving map. Stretches between consecutive edges are cut to a common cap, chosen so the whole span fits, and then the group is shifted into the area. Scaling everything uniformly would be the obvious alternative, but it would shrink the 300-wide panel and the 2-pixel gap along with the main window. With the cap, short stretches keep their length and the long one gives up the difference. That yields 978, gap, 300 in the docked case, and a 1000 and 280 split when the panel floats over the right end. `fitted` becomes the one-frame case of it. Windows that are apart on both axes, such as one saved at (9000, −8900), must not drag each other down. They should each be fitted as if alone, so the joining rule needs care.

The startup placement in `AppDelegate::placeWindows` then has to group the saved frames by their target screen, with gone screens mapped to the primary, and fit each group together. The test should pin down five rows: docked, a layout that already fits and is left untouched, floating over, far apart, and a group lying off to the right that is only shifted (by 830 to x 670) and not shrunk.